The test suite's fixed time limits are tuned for a normal build. Under ThreadSanitizer everything runs many times slower, so waits like the 5-second wait for the logger to stop expire and tests fail even when the code under test works. The limits should stretch by a factor taken from the environment. Spans a test sets up, and least times it checks, should stay as they are.

Today LoggerProcess::stop sends the signal and then calls waitForFinished(5000). It returns -1 if the logger has not exited in that time. Other helpers work the same way: ask, closedByPeer, waitForConnected and the QTRY timeouts all use bare millisecond numbers. Under a slow sanitizer build these ceilings get hit for no real fault. I want one helper in the shared test support that multiplies a limit by a whole-number scale read once from DUSKEL_TEST_TIME_SCALE. A static initialised by a lambda means the environment is read only once.

If the variable is unset, not a number, or below 1, the scale is 1. That way nobody can shrink limits to zero or a negative value. I only scale ceilings, never a span a test sets up or a least time it checks. Scaling those would change what the test asserts, not just how patient it is.

A seconds variant is handy for checks on durations. The header comment on stop should say its 5 s is scaled. Every test file's hard-coded timeout then needs wrapping.

This probably needs no dedicated test. The existing suites should pass with the variable unset, and also with a large scale under TSan.